Several test files and a simulator header no longer match the project's formatter output. Lambdas passed as the first argument to RunOnSimulatedPc sit against the call's opening parenthesis, with the options argument trailing after the closing brace. Some single-statement ifs and initializer lists run past the column limit, and trailing comments in the simulator option structs are aligned by hand. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real changes. No test or program behaviour should change.

Right now the menu tests call RunOnSimulatedPc with the lambda opened on the same line as the call and `}, options);` closing it. The same pattern appears in the upload and picture tests. ClickIsTwoOneMillisecondTonesThenSilence puts a long `if (...) sound.push_back(...)` on one line, and the expected tone sequence is a single long initializer. The robustness table chains `.Setup(...)` with short lambdas crammed onto one line. The SimKey and SimOptions comments use hand-chosen alignment columns. None of this is wrong code. It is just not what the formatter emits, so every run of the formatter would rewrite these files, and real edits would be buried in that noise.

I could loosen the formatter configuration until it accepts the current hand layout. That would mean tuning lambda and argument-packing options around a few call sites. It is simpler and more predictable to keep the configuration as it is and let the formatter own the layout. With the lambda as a non-final argument, the formatter puts it on its own indented block and the trailing options or TraceOnly() argument on its own line. It breaks the long if body onto the next line. It wraps the expected vector after the fourth element. It splits method chains like `.AsNobody().Setup(...)` one call per line. It realigns trailing comments to the nearest common column.

The edge cases are all about not changing content while moving whitespace. The expected strings must stay byte-identical, including the trailing space in "tone-off ". The palette bytes, 63 and 20, and the glow table of sixteen values must keep their order. The comments on colour 2's blue and colour 4's red must stay attached to their assignments. In the header, only comment spacing moves, and field types and default values stay untouched. The other test files and the simulator header need the same pass, because leaving them unformatted would keep the check failing.

No new test is needed. The point is that nothing observable changes: the existing menu, upload, picture and robustness tests should pass with the same results as before. Running the formatter afterwards should report no differences in any of these files.